Clicking a mailto: or tel: link without a target in an instance page or a viewer does nothing today. The page stays put, but the address goes nowhere. Such links should open in the system's mail or phone handler, as they do for new-window requests. Other unshowable addresses should stay ignored.

Today on_load_failed only asks keeps_the_page whether the error should keep the current page. If it should, it returns TRUE, so WebKit shows no error page, and the failed address is thrown away. A same-window mailto: or tel: link fails with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI, and the user sees nothing happen. The navigation hook can't handle this, because viewers deliberately have none, and that hook only decides whether a navigation proceeds. So I'm adding a separate per-webview hook in WebviewOptions. It is carried into WebviewRecord and called from load-failed with failing_uri, but only for CANNOT_SHOW_URI. I call a copy of the handler, because the hook may close the web view.

The shell only reports the address. The policy sits in the frame layer: an UnshownAddressHandler is set on both instance web views and viewers. It parses the URL, accepts only mailto and tel, and passes those on to open_in_default_browser. Tests should check that mixed-case MAILTO passes. They should check that http, https, sms, file, javascript, unknown schemes and unparsable strings open nothing and create no viewer. They should also check that an open_url failure is ignored.